The shared test helpers use mixed naming. Functions like CheckMail, Sha256Hex, WithoutHeader, Expect and Data start with a capital letter, while the rest of the test code and the project use lower camel case for functions. This makes calls look like type constructions and is inconsistent to read. The helpers should follow the usual function naming, and every test that calls them should keep compiling and behaving exactly as before.

The send-window tests parse received mails with CheckMail and compare the resulting body against kBody, preceded by the expected salutation in two of the three checks. Other suites do the same with CheckMail, Sha256Hex and WithoutHeader. The scripted fake-server steps are built with Expect and Data, including the ehlo and quit wrappers in a shared helper header. These are all plain functions, but their capitalised names read like type names next to helpers such as unstuffed, joined and recipientsOf. The rename is purely cosmetic. No behaviour changes.

I am choosing checkMail, sha256Hex and withoutHeader because they are the direct lower-camel forms. Expect and Data are too generic, and lowercasing Data would give a very vague name, so I am renaming them to expectLine and dataBlock, which say what the step matches. The helper definitions are probably in a shared test-support header that needs the same renames. I will not keep the old names as aliases, because a leftover capitalised call should fail to compile rather than linger. Every call site has to change together: this file's three body checks, the mail-merge run tests, the program test, the real-server SMTP tests and the script helpers. Any other test files that use these helpers still need a search, since any one that is missed breaks the build.

No new test is needed. The existing assertions on body, defects, attachment hashes and Message-ID-stripped equality pin down that the helpers behave the same under the new names. The suites building and passing unchanged is the check.